The header comment on error codes is incomplete. It names 90 only for Insert and Flush, though the other writing operations raise it too. It also does not say whether a 171 failure leaves the tree untouched. Callers need an accurate contract to handle these errors.

The file's header comment maps failures to EQrnEngine codes: 91 for reading operations, 90 for Insert and Flush, 5 for Delete, 4 for New, 28 for Open, and 171 when a new page would exceed the page count. A caller of any other writing operation cannot tell from this which code to expect. Someone who catches 171 also cannot tell whether the tree was partly modified. I am widening the 90 entry to cover "the other writing operations". I am also stating that the 171 check runs before an insertion changes anything. Both statements still need checking against the write paths, because the comment must not promise more than the code does.

Alongside this, SearchPage calls Page.Key for every probe, and each call recomputes ItemOffset. A FirstKey accessor plus a fixed ItemSize stride removes that per-probe work. This is sound because Count == 0 returns early, and Lo and Mid stay within 1..Count. Tests should pin down that a 171 insert leaves the tree unchanged, that the write operations raise 90, and that search results are unchanged across item sizes.